The end-to-end test of the counter road defines its own gtest fixture, the thanks text and the screen/text assertion helpers inside a single test file. More test files now need the same setup, skip handling and failure report. Copying this code into each file would let the copies drift apart. The setup and helpers should live in one place, so that every counter-road test skips, reports and checks the screen in the same way.

Right now this file declares `CounterRoadTest`. Its `SetUp` skips when `road.skip_reason()` is non-empty. Its `TearDown` writes the program's probe lines and standard error to `std::cerr` when a test has failed. The file also holds `kThanks` and two assertion helpers. `ExpectScreen` checks `Kind::Screen` and the code. `ExpectText` checks `Kind::Text`, the (x, y) position and the text. Everything sits in an anonymous namespace, so no other test file can reuse any of it. That is the real obstacle to adding more counter-road tests.

I will move the fixture and helpers into a shared `counter_road_fixture.h` and include it in place of `counter_road.h`. The `<iostream>` include then goes, since this file no longer prints anything. I won't move the failure dump into the header as it is. Instead, `CounterRoad` gets a `trace()` method that builds the same probe-and-stderr text as a string. The fixture can then print it or attach it to a failure message, and the wording stays in one place. I am also adding `request_rating()` to `CounterRoad`. Pressing Win+4 on a visible window only hides the window, so a test that follows another step has to hide it first. That belongs in the road class, not in each test.

The `using Kind` alias stays here because this file still uses it. The tests must still build and behave the same. They should still skip without a network of their own or with a skip reason, and they should still print the trace on failure.